The byte-level trim used when extracting list column cells is a private helper that only the column code can use, while the shared string utilities offer only a QString trim. Other code working on raw stored bytes cannot reuse it and would have to copy it. The same rule, dropping bytes at or below 0x20 at both ends, should be available once, shared, and matching the text trim.

Right now TListColumns::cell trims through trimmedBytes, a helper in an anonymous namespace. It walks inward from both ends, skipping any byte whose unsigned value is at most 0x20, and returns a slice of the original view with no copy. The shared header already documents TrimText as removing characters U+0020 and below at both ends. So the rule is stated in one place for QString, but the byte version lives hidden in this file where nothing else can reach it. The fix is to declare TrimBytes next to TrimText, commented as the same trim on stored text bytes, and call it from cell in both places: the fallback when no spans exist or the variant is out of range (with c == 0), and the clamped slice. I delete the local copy rather than keep it as a wrapper.

The definition needs to go in the utilities source, with unchanged behaviour. It must compare unsigned bytes so that UTF-8 lead bytes at or above 0x80 are not treated as whitespace. It must return a view into the input, not a copy. A test should cover an empty view, a view made only of control bytes and spaces (result empty), bytes at 0x80 and above kept at both ends, and cell results identical to before.